A form's Menu property holds any component, but it does nothing. Assigning a main menu does not put a menu bar on the window. The menu cannot be set from a form resource. Clicks on menu items, popup initialisation and owner-drawn items never reach the menu. Forms should show their assigned main menu in the frame, both when set in code and when loaded. The client area should keep its height when the bar appears. The menu should receive its commands and follow the window handle as it is created and destroyed.

Today TCustomForm stores its menu as a plain TComponent pointer, and SetMenu only swaps free notifications. Nothing ties the menu to the window handle, so the frame never gets a bar. Nothing routes WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM or WM_DRAWITEM to it either. Because the property is not published, a form file cannot set it. I will type the field and accessors as TMainMenu*, which needs the Menus header. I will also publish Menu on TForm so streaming can resolve it, and the menu classes must be registered for that to work.

The menu has to follow the handle's life. In CreateWnd, and again in Loaded once references are fixed up, I attach it with SetWindowHandle(Handle()). A new DestroyWindowHandle override detaches it before the base class tears the window down, and BeforeDestruction does the same when a handle exists. SetMenu must detach the old menu. When a handle is live and the form is not loading, it must also remember ClientHeight() before attaching the new menu and restore it afterwards. Adding or removing a bar changes the non-client area, and users expect the client area to stay the same size. While loading, Loaded handles the attach instead.

In Dispatch, the four menu messages go to FMenu->WindowMessage first. When the menu handles the message, the result is 1 for measure and draw and 0 for the others. Otherwise the message falls through to TWinControl. Tests should check these things. Setting a menu on a shown form keeps ClientHeight unchanged. A loaded form gets its bar. Clearing the menu, or freeing it, detaches it. Recreating the window reattaches the menu.